A screen reader user playing the kanji puzzle hears too much and too little. The clock's text box is read out every second it ticks. Hidden answer overlays give away kanji. The reader is never told plainly what a button press changed. Announcements should say what an operation did, and the ticking clock should stay silent.

Right now Render takes no argument. It passes only the before and after FormState to m_announcer->Announce. From that diff the announcer can't tell which operation ran, so it has to guess what to say. ShowText calls setText whenever the box's text differs, and that fires the line edit's accessibility events even for Text3, the elapsed-time box. I'll make Render take the Operation that ran. Play passes outcome.ran and the constructor passes Operation::OpenWindow. Announce then gets it and runs last, after the controls' own events, because a flooded reader drops what came first. ShowText gets a quiet flag so Text3 is written through Announcer::WriteQuietly. It still shows, but nothing is read out.

In RenderBox I'll hide a box before changing its picture, so an overlay never reports a kanji name while it's hidden. PictureBox::SetPicture should also skip NameChanged for a hidden overlay. Tests should pin the hidden overlay's name, the answer button's name, the news order, and that the clock produces no events.